The device class should build on Windows as well as Linux. Today its method-completion helper takes the return-code pointer as a plain 32-bit integer pointer. On Windows that type differs from the one the public methods hand in for their pRC out-parameter, so those calls do not compile there.

CompleteMethod stores the result in m_resultCode, writes it through pRC when pRC is not null, and traces it. Its pRC is an int32_t*, but the methods that call it probably take their return code as LONG*, the Windows interface type. On Windows LONG is `long`, a distinct type from `int` even though both are 32 bits, so a LONG* does not convert to int32_t*. I could reinterpret_cast at every call site, but that breaks aliasing rules and clutters each method. I could also change the methods to int32_t*, but that would break their interface signatures. So the helper should take LONG* directly, and the header needs platform/base/wintypes.h for the type.

The assignment of an int32_t result into *pRC should stay lossless on Windows. I still need to check how wintypes.h defines LONG on Linux so the same signature compiles there. The matching definition in the source file changes too. A test should pin down that a caller passing a LONG* gets the result back, that a null pRC is tolerated, and that the function still returns the result.